Several test files each define their own private helper that sets CORVA_DRIVES for one scope and restores the previous value afterwards. The copies differ slightly: one accepts nullopt to unset the variable, the others take a string or a const char*. The suite should have one shared helper so tests agree on how the drive map is set and restored.

Today this test header defines a ScopedDriveMap in corva_test. It saves the old CORVA_DRIVES value, then sets the variable from an optional string or unsets it for nullopt, and restores or unsets it in the destructor. Two other test files keep their own versions in anonymous namespaces. One takes a const std::string&, the other a const char*, and neither can unset. All three will drift apart. I am moving to a single ScopedDriveMap in a shared support header, tests/support/scoped_variable.h, rather than keeping this header's copy and making the other files include it, because the helper has nothing to do with scratch directories or WriteFile.

The shared class has to serve all three call shapes. It must take a std::string in the hwmon fixture (called as corva_test::ScopedDriveMap), a string literal in the NVMe test (through a using-declaration), and nullopt in whatever uses this header. So it probably needs the std::optional<std::string> constructor. Callers of this header still need to compile once it includes the new one, and std::optional may no longer be needed here, which I still need to check. A test should pin down that nullopt unsets the variable and that the old value, or its absence, comes back when the scope ends.